When a mission pack's next mission names a map path that is too long for the game, the game quietly drops back to the main menu. The player gets no explanation, and the log wrongly says the pack has no such mission. A path that leads out of the maps/ folder is handled better: the menu shows a box naming the map and the reason. A too-long path should be treated the same way. The menu's box should name the path in full and say that it is longer than 259 characters, so pack authors can see what is wrong and fix it.

Today `GetPackMissionEntry` checks the length of the pack's map path itself. When the path is longer than `kNextMapPathChars`, it writes a "PACK:" log line and returns false. `CGameMap::RunMissionEndAction` treats that false the same as a missing mission. It logs "the pack has no mission %d", steps `g_MissionIndex` back, and goes to the main menu. Because `SetNextMapPath` never runs, `problem` stays empty and no box appears. The out-of-folder case reaches `SetNextMapPath` and gets the message "It does not lie in the game's maps/ folder." shown in the menu's box. The long path is cut off one step earlier, so the user never hears about it.

The fix is to let `GetPackMissionEntry` hand out the entry whole, whatever its length, and to let `SetNextMapPath` be the one place that refuses. It already produces "The path is longer than 259 characters." as its problem text, and that text flows into the box the same way as the folder refusal. I could instead have `GetPackMissionEntry` return a problem string of its own. That would create a second refusal path to keep in step with the first. Keeping the length rule in one spot is simpler, and the path is still never cut.

`RunMissionEndAction` then needs to tell "not found" apart from "found but refused". I'll keep the result of `GetPackMissionEntry` as `found`, and set `advanced` to `found && SetNextMapPath(...)`. The "no mission" log line should appear only when nothing was found. The index still steps back whenever the game did not advance. The non-empty `problem` still drives the box, as it does today.

The campaign tests that relied on the old refusal have to follow. The "long" pack case in `MissionEntriesAreFoundByIndexAmongRealMissions` should now expect success and the full 260-character path. `MapPathsStayUnderTheMapsFolder` no longer needs to skip entries that do not fit. Every entry is found, and the expected refusal text depends on whether the path exceeds `kNextMapPathChars`.

In this mission test file, I'll turn the existing out-of-folder test into a table of cases run with `SCOPED_TRACE`. The first case is the symlinked "maps/m1.gcm". The second is "maps/" followed by 255 'a's, which is one character over the limit. Each case rewrites mpacks/test.txt so that its second mission names the case's entry. Each case builds a fresh `CMapApp` and installs the message box hook. It starts mission 0, completes it and steps to the end action.

The test then checks several things. No game map remains, and the main menu exists. `g_MissionIndex` is back at 0. The log has no "Loading started" line for that entry. Exactly one box appears, with the text "The map could not be loaded:" followed by the entry and the case's problem line. Building the expected wide text from the narrow entry needs `NarrowToWide`, so I'll include the string utility header. Both cases keep creating the outside file and the symlink and removing the file afterwards. That setup is harmless in the long-path case, and keeping it shared keeps the loop body the same for both.